The TVexImage drawing code and its helpers sit in the global namespace, while other parts of the library, such as CreateRotatedFont, already live in Tallwick. This mix risks name clashes for applications that link the library. All of it should sit in the Tallwick namespace, and tests and benchmarks should keep building.

Right now the TVexImage member definitions in this file, like TextOutRot and TextOutAxial, along with their anonymous-namespace helpers such as NormalisedAngle, are defined at global scope. TextOutRot reaches into the library namespace with a qualified Tallwick::CreateRotatedFont. The shaded-ball and Rect3D/Fill3D file and the inline VisiblePart header are global too. I want the whole drawing layer inside Tallwick, so I wrap each file's contents in namespace Tallwick, and that includes the existing anonymous namespace. Once TextOutRot is inside the namespace, the qualifier on CreateRotatedFont is redundant, and I drop it.

The class declaration has to move into Tallwick as well. Otherwise these out-of-line definitions would define members of a global class from inside Tallwick, which does not enclose it. That header still needs a look. Tests and the benchmark refer to TVexImage unqualified, so a using-directive keeps them compiling with no edits to their bodies. The tests themselves should not change behaviour. They pin down that every drawing path resolves and links under the new namespace.